When memory runs out while the model reads the host's parameter string, the parser quietly treats it as an invalid or missing parameter. The model then starts on its defaults as though nothing went wrong, and the host's settings are ignored. Running out of memory should stop AMI_Init with a clear out-of-memory message, not be reported as a parse failure or a missing value.

Right now the ParamParser constructor copies the text with nothrow new. If that allocation fails, it returns with m_bIsValid never set true. It also folds every non-OK result of GetParsedTree, including AMI_TREE_NO_MEMORY, into m_bIsValid being false. GetValue for strings does the same and returns false when the nothrow copy fails. Every caller then reads "no such parameter" and falls back to a default, so a shortage of memory ends up silently changing which settings the model runs with.

I want real memory exhaustion to become std::bad_alloc. The copies switch to plain new. After the copy is deleted, a tree result of AMI_TREE_NO_MEMORY is thrown as bad_alloc, so the copy does not leak. Any other non-OK result still just marks the parser invalid. AMI_Init already catches exceptions, and it is gaining a reserved message buffer so it can report out of memory without needing to allocate. I should check that every other caller of ParamParser also catches. A test can use FailAllocationsFrom to make the allocations during parsing fail, and then check that AMI_Init reports out of memory instead of starting on defaults.